Downloading a large file to disk is all or nothing today. If the connection drops, times out or the user aborts, the partial data is thrown away, and the next attempt has to fetch the whole file again. Users on unreliable links want a download to a local file that can be resumed. An interrupted attempt should leave its partial data beside the destination. A later call should fetch only the missing rest when the server supports stream restarts, and otherwise start over on its own. The destination should appear only once it is complete and exactly the expected size.

Right now `Get` into a named file writes through a `QSaveFile` and commits only on success, so an interrupted download leaves nothing behind. Resuming exists only at the stream level through `AResume`. In `Transfer`, REST is sent with `SendCmd(rest, {350})`, so any other reply probably fails like an ordinary reply error that a caller cannot tell apart. A caller that wants a smart fallback has no way to know the failure meant "restart refused, try from zero".

I will make the refusal distinguishable first. In `Transfer` I send REST, compare the reply with 350 myself, and throw `EIdFTPRestRefused`, built from `FLastCmdResult`. Because it derives from `EIdReplyRFCError`, existing handlers of reply errors should still catch it, though I want to check any that match on the exact type. On top of that comes the public `GetResumable(source, destination, partial, expectedSize)`. It opens the partial file with a plain `QFile` in ReadWrite, which creates it if it is missing. A `QSaveFile` cannot serve here, because it discards exactly the data I need to keep. `SupportsRestStream` scans `FCapabilities` for "REST STREAM". A private `RetrieveInto` either truncates and seeks to 0, or seeks to the end and passes resume on, so `Transfer`'s size accounting counts the bytes already there.

The decision to resume is deliberately narrow. It requires that the partial file holds more than zero bytes, fewer than `AExpectedSize`, and that the server advertised REST STREAM. An empty partial, one already at or beyond the expected size, or a server without the feature all start from empty. A refused REST is caught once and retried from zero. An `EIdFTPSizeMismatch` means the partial belongs to some other file, so I remove it and rethrow. Every other failure, such as abort, lost connection or time-out, propagates with the partial file intact. The `Abort` comment in the header has to say so, because it currently promises that no partial data survives.

For the final step I use `std::filesystem::rename` instead of `QFile::rename`, because the Qt call refuses to overwrite an existing destination and I want a single replacing rename. Its error becomes `EFCreateError`. The return value is the bytes this call added: the file size minus what was there before when resuming, otherwise the whole size. I also validate both paths with `CheckDestinationFile`, reject an empty name or a negative size before anything is sent, and hold binary mode in a `TTypeScope` that I restore only on success. The retry after a refusal re-enters `Transfer`, so I still need to confirm that the first attempt's passive connection or listener is released when it throws.

Tests should pin down several cases. A server without REST STREAM, or one answering REST with something other than 350, must produce a complete fresh download. An oversized partial must be restarted. A cut-off must leave the partial in place and the destination untouched. A resumed run must append the right bytes and return only the new count. A size mismatch must delete the partial without creating the destination.